When morwen-cli runs under the "C" locale (or any non-UTF-8 one) with the SQLite engine, table and column names outside ASCII reach the database mangled. For example, a column named in Chinese comes out wrong because only one byte of each character survives. Names should reach the database intact whatever LC_ALL or LANG the user has set, so that builds and diffs behave the same everywhere. A test should cover this.

The program treats all its text as UTF-8, but it never sets a locale, so it runs under "C". The SQLite3 ODBC driver has no wide-character entry points. It converts the statements and names it receives into the character set of LC_CTYPE, and under "C" that keeps one byte per character. So a name like 备注 is corrupted before SQLite sees it. The cleanest fix is for main to set LC_CTYPE to a UTF-8 locale at startup. "C.UTF-8" is tried first and "C.utf8" as a fallback, since systems spell it differently. If neither exists, a warning on stderr is better than failing, because ASCII-only schemas still work. I change only LC_CTYPE, not LC_ALL, so number formatting and collation keep their "C" behaviour. The call must run before anything else, ahead of RegisterControllerClasses.

For the test, the shop fixture's Run helper needs a way to pass environment variables through to home_.Run. I add an env map parameter that defaults to empty, so existing callers are unaffected. I probably still need to check that home_.Run accepts such a map.

The test renames the Customers "Note" column to 备注 in Customers.qv. Then, under both LC_ALL=C and LC_ALL=C.UTF-8, it builds and expects status 0, and runs diff on Customers expecting "Customers\tmatches\n". The diff check matters because it proves the name read back equals the one written. Finally, pragma_table_info on CUSTOMERS must show exactly one column named 备注, which proves the bytes in the database are correct and not just consistently mangled.